Name lookup among local scopes is written out more than once. The plain scoped lookup scans the scopes through one routine that also falls back to the global table. The remembered-name path needs the same scan but must also note where a word was found, so it keeps its own version. The rules for folded names, and for which finds may be remembered, can drift apart between the copies. I want a single local-scope search that both paths use, with identical results, and without leftover helpers that only served the duplicate code.

Today FindInScopes walks used_ from the innermost scope outward. In each non-empty TScopeTable it tries the folded form first, then the name itself, and if nothing is found it returns the global Find(name, fold). It uses the two-argument TScopeTable::Find, which gives back no entry index. TNameRef holds the remembered place as three loose fields: LocalScope, LocalEntry and LocalFolded. FindRememberedSlow reads them for its innermost-scope shortcut, and it probably has its own scan to fill them in after a miss. So the same search exists twice, and the rule that a word found by its own name where a folded form exists is not remembered sits only in a comment in the remembered path.

I plan to turn the scan into FindLocal. It covers locals only and returns null when no scope has the name, and FindScoped then falls back to Find(name, fold) itself. That lets the remembered path call it too, because that path may handle the global table differently. FindLocal takes an optional pointer to a small TLocalPlace struct (Scope, Entry, Folded), which replaces the three fields in TNameRef. TNameRef::Prepare resets it with Local = {}. Scope is scopes_.size() minus the index, so the innermost scope is 1, matching the existing convention. The not-remembered rule moves into FindLocal: a hit by the plain name stores scope 0 when a folded form exists. FindScoped passes nullptr, so it pays nothing for the bookkeeping. I keep the always_inline.

With every caller wanting the entry, the two-argument TScopeTable::Find goes, and only the overload with an entry out-parameter stays. SameText seems to have no caller left apart from RunGetArg, where a plain != comparison is enough. So I drop it from the text utilities and remove the header's textutil include. Any other user of SameText, or anything that got that include through this header, still needs a look.

Tests should check the following. The innermost scope is reported as 1 and the next one out as 2. A folded hit sets Folded. A plain-name hit with a non-empty folded form records scope 0. FindScoped still reaches the global table when no local matches. A remembered name resolves to the same word as FindScoped, both after scopes open and close and when a local shadows a global.